Waveform values that use VHDL's 9-state logic are read inconsistently. In a VCD, only x and X count as unknown, so a digit like u or h probably passes through as a plain digit. For example, the test expects "1u" to come back as the integer 2. In an FST, upper-case H, L, U and W are read as text, and a lone h or '-' on a 1-bit signal becomes a one-bit Logic value, while a VCD's scalar x means no value. I want every 9-state letter, in either case, to be an unknown bit in both formats. I also want a lone unknown on a 1-bit signal to read as no value, whichever format wrote it.

Today make_vcd_digits marks only 'x' and 'X' as kDigitX. make_fst_digits has its own inline list of x, X, h, l, u, w and '-', which lacks the upper-case H, L, U and W. Those letters fall to kDigitOther. In an FST that turns the value into Text, because other_makes_text is set. In a VCD the outcome probably depends on how pack_short_digits and classify_digits treat kDigitOther, but the test expecting "1u" to give 2 suggests u is read as a zero bit. The two tables drifted because each kept its own list. So I'll define one shared array, kNineStateX, with all eleven letters, and loop over it in both builders. Each format keeps only its real differences: the continuation bytes for VCD, and text-on-other for FST.

The lone-x rule goes in the same place. A VCD scalar change like "u!" has to hit the same Missing case that 'x' already hits in the scalar switch. For vectors, "bx" on a 1-bit variable is really its scalar x. Deciding that needs the declared width, so the VCD reader has to record widths when variables are declared. The FST side has no width at that point, so in ColumnWriter::set_digits a single x digit in the kLogic case becomes Missing. I'm declaring lone_x next to digits_value instead of folding it into digits_value. That keeps digits_value a pure rendering of the digits, and multi-digit vectors like "UUUU" still come out as Logic, so each caller applies the rule where it has the context.

The tests should pin several cases. On the VCD side, "1u" gives Logic {1,2}. On the FST side, "h", "-", "x", "U" and "H" each give Missing, "UUUU" gives Logic {2}, "HX" stays Logic, and "?" and "foo" stay Text. Z still gives code 3 in both formats.